A movie running in the player has nowhere to record functions it wants to make callable from the page or container that hosts it. The browser plug-in needs a place on each player to hold those published functions, so the container can look them up and call them.

Right now the Player holds the movie, a CharacterCache, a SceneRenderer and a deque of input events. Nothing on it tracks functions a movie offers outward. The new Windows plug-in instance owns a Player, exposes player(), and hands out a scriptable NPObject. That scriptable object probably needs to find the names the movie has registered. So I'm giving Player a CallbackRegistry member, from core/callbacks.h, with const and non-const callbacks() accessors. I could keep the registry on PluginInstance instead. But the registering happens on the core side, where the movie's scripts run, so the core should own it and the host should only read it. The scripting code that registers entries still needs a look, and so does the scriptable object that lists and calls them.

Member order matters here. I'm declaring callbacks_ after input_, so it is destroyed before the deque, the renderer and the cache. I still need to check whether a stored callback refers back into the movie or the player. A test should show that an entry registered through callbacks() can be found again through the const accessor on the same player, and that a new player starts with an empty registry.